When the program settings file is a named pipe or a device instead of a regular file, opening the program settings can hang at startup, because it reads from something that blocks or never ends. The start should go on with default settings and leave that odd file untouched.

Right now OpenProgramSettings hands ProgramSettingsFile() straight to QSettings in IniFormat. If a FIFO or a character device sits at that path, QSettings opens it blocking, and the start stalls or reads forever. The registry and config.xml code is being moved onto the shared SettingsFile helpers, which already tell an unusable settings file apart from a missing one. So I'll ask IsUnusableSettingsFile here as well.

I don't want to carry an error state through every QSettings user. Instead I point QSettings at a path below /dev/null, which can never exist. Reads then give the defaults and writes fail, so SyncProgramSettings should probably report that. The odd file itself is never opened or replaced. A directory in that place I leave to QSettings, which refuses it by itself, so the redirect skips isDir(). A test should put a FIFO at the path and check that the start returns, the settings read as defaults, and the FIFO is still there afterwards.